The section icons in the tools view always come from the widget style's stock pictures, forced to a fixed 32×32 size. They ignore the desktop's icon theme, so they look out of place next to other applications. They are also built from a single pixmap, so on high-density screens they come out blurry, and they do not follow the view's configured icon size. The sections should show the theme's network, computer, disk, desktop and settings pictures where the theme has them. Where it does not, the style's pictures should stay sharp at the view's icon size on screens of scale 1 and 2.

Right now `OnInitialUpdate` walks `iconHandle_` and takes each picture from `kSectionPixmaps`, a plain table of `QStyle::StandardPixmap` values. For each one it asks `style()->standardIcon(...)` for a pixmap at a hard-coded `QSize large(32, 32)`. If the style returns something smaller, it scales that pixmap up and wraps it in a `QIcon`. There are two weaknesses. The icon holds exactly one 32-pixel bitmap, so on a device pixel ratio of 2 Qt has to upscale it again and it blurs. And the size is fixed rather than taken from the view's `iconSize()`. On top of that, a themed desktop already has proper drawings for these concepts, and we never ask for them.

I want each section id mapped to a pair: a freedesktop icon name and the style pixmap to fall back on. So the table becomes a small struct holding `name` and `fallback`. The names I'd use are "network-workgroup", "computer", "drive-harddisk", "user-desktop" and "preferences-system", which keeps the order of ids 0 to 4. The theme lookup goes through a shared helper in the panel's UI pictures header, called with the view and the name. It probably returns a null icon when the theme lacks the name, and that is the signal to fall back. I still need to confirm that against the helper itself.

The fallback should not just repeat the old single-pixmap trick at a different size. I'll build the `QIcon` from two pixmaps: `iconSize()` times 1 and times 2. Each is requested with a device pixel ratio of 1.0, so I get the raw pixel count. Any result whose size doesn't match is scaled with `KeepAspectRatio` and smooth transformation. That way the style's larger native picture is used where it exists, and only small-only styles get upscaled. One case to watch: with `KeepAspectRatio`, a non-square source could yield a pixmap that doesn't match the target exactly. That is acceptable, since Qt picks the closest entry. Another: a theme icon that exists but only at small sizes is taken as is. Whether that is good enough depends on the theme. The fallback only catches a null result.

A test should check three things. Each section id maps to a non-null icon. When the theme is missing a name, the icon carries pixmaps at both 1× and 2× of `iconSize()`. The fallback entries keep the same id order as before, so sections still show the right picture.